Turned axis labels sometimes stand one pixel off the place the layout reserves for them. This happens for labels reading upwards or downwards whose length or line height is odd. They should land exactly on their columns and rows, as flat labels do, so that neighbouring labels and pane borders keep their intended spacing.

Both axes place a label's origin at the centre of its slot plus the offset from CTVRTools::GetRotatedTextBox. On the x axis that is u + cx / 2 + offsetX - shift, and the row works the same way. The y axis writes it as k - s - oy. The offset carries half the length truncated. When the origin sits on the near edge, as with flat labels, that comes out right. When the origin sits on the far edge, as with the lower edge of upward text or the right edge of downward text, centre plus offset is start + 2·(length/2), which is one short of start + length for an odd length. Changing GetRotatedTextBox itself would probably affect its other callers, so I'd rather fix this where the origin is computed. I'll add a small helper that takes the slot start, the length and the offset. When the offset is positive and equals length / 2, the origin is on the far edge, so the helper returns start + length. Otherwise it keeps start + length / 2 + offset.

Even lengths, negative offsets and flat labels come out exactly as before. The y axis has to pass -oy, because its offset counts upwards. The tick labels and the unit label both go through the helper, with the slot start worked out from rowTop or from r - s - cy / 2.

To test this, I'll capture the drawn text boxes with a text observer and check them against the layout's columns and rows, across several fonts and all turns, making sure odd lengths actually occur, with flat labels as the control. Some existing expectations also need updating: the rotated x-axis label now sits at 100 + 4 + 1 + width, and y-axis end labels now keep two rows clear (top + 2).